The member "other settings" window (TFrmHY_Other) is too tall for a 768-line screen when docked. On the points page, the third points rule and the percentage field it asks for sit on separate rows. On the gifts page, the three gift rules and the percentage box for the first two ways are stacked one above the other. Together this pushes lower parts of the pages out of sight. Both pages should fit a docked window on such a screen, with each percentage placed next to the rule it belongs to.

In buildPointsPage the three rule radio buttons of dbIsJiFenNorm are all laid out vertically in ruleLay. After them comes a separate percentRow holding the "百分比" label and EdtJiFenPercent. The third rule's caption already ends by asking for a percentage, so that field belongs on the same line. I take the third button from the group with dbIsJiFenNorm->button(2) and call ruleLay->removeWidget so it no longer has a row of its own. Then I add it as the first item of percentRow. The button stays a member of its button group, so its id and the click handling don't change. The field simply shares the button's line, which saves one row.

In buildGiftsPage the rule group and gbGiftsPercent are added to the page's vertical layout one after the other. The percentage box is short but takes a full-width row. Instead I put both in a new horizontal layout called top. The rule box gets stretch 1, so its long captions keep their width, and gbGiftsPercent sits beside it with Qt::AlignTop so it doesn't stretch to the rule box's height. The 方式三 group stays below, as before. I don't touch dbIsGiftsNormClick, which probably enables or disables gbGiftsPercent and gbGifts, because the widgets themselves are unchanged.

This follows the same approach the checkout and proscenium windows take for 768-line screens: turn stacks into side-by-side rows rather than adding scrolling. A test could check that the third JiFen button and EdtJiFenPercent share a parent layout row. It could also check that gbGiftsPercent's top edge is level with the rule box and that the page's size hint stays within the docked window height.